When a run's name holds control characters (ESC, BEL and similar bytes), the multi-fit list should draw each one as U+FFFD, just as other places show such names. The raw bytes should never reach the screen, where they could corrupt or disguise what the user sees.

The report-pages test loads a run whose name carries an ESC sequence and other control bytes, then clicks inside the multi-fit grid. It does this by taking the middle of the cell built from GRID_BOX(1..4, 1, 1). Today it checks only that no message appears. Nothing pins down how the list actually draws that name. The text conversion probably now turns C1 controls into U+FFFD and display-form names turn C0 controls and direction marks into U+FFFD too. So I want a check that the drawn list really goes through that path rather than copying bytes.

I read program.drawingLines() after the click and look for any line that starts with "text ". Its text, passed through textio::textToUtf8, should contain "  run", then U+FFFD, then "[31m", then four U+FFFD. I convert the line before searching because drawn text is held in the program's own text form. Using any_of with find keeps the check independent of the line's position and of anything drawn around the name.